Case-insensitive name comparison is implemented separately in several modules, with slightly different rules: one header lookup lowercases through the C library. Names should match the same way everywhere, folding only ASCII letters, with the shared behaviour pinned down by tests.

Today the string library keeps `EqualsNoCase` in its anonymous namespace, with `SameText` as a thin public wrapper around it. Elsewhere, copies have grown:
- The XML parser has its own `SameText` built on `LowerAscii`.
- Two client-side files each define a `SameTextAscii` that uppercases 'a'–'z'.
- The SOAP link lowercases both sides with `std::tolower`, which depends on the locale for bytes above ASCII.

I will make the string library's `SameText` the single definition, drop the wrapper and the private copies, and have callers include `u3/StrLib.h` and call `u3::SameText`. The XML parser keeps `LowerAscii`, because `LowerText` still uses it. The header main value will go through `u3::LowerCase`, which probably needs a look to confirm it is ASCII-only too.

The tests should pin down what every caller now relies on:
- Mixed-case ASCII matches.
- Empty strings match.
- Strings of different lengths never match, for example "snil" against "sni".
- Punctuation next to the letters, such as '['/'{', '@'/'`' and '^'/'~', stays distinct, so no bit-flipping fold is allowed.
- Bytes above ASCII, single or UTF-8 umlauts, compare raw.
- Embedded NUL bytes do not end the comparison.
- The result is the same whichever argument comes first.